Charts keep redrawing while nobody can see them. A minimised station window still replots at the frame rate as readings arrive, and the viewer replots even when hidden. In a zoomed-in view of the user's own, every new reading triggers a redraw even when it lands outside the view. Charts should redraw only while they can be seen, then once when shown again.

Right now GraphWindow::Private::requestReplot returns early only when `!window->isVisible()` or the frame timer is already active, and showEvent asks for a replot. A minimised window probably still counts as visible, so the frame timer keeps replotting a chart nobody sees. ViewWindow bypasses all of this and calls `chart->replot(QCustomPlot::rpQueuedReplot)` directly. Also, addMeasurementPoint requests a replot for every point, whatever the view. Both owners need the same rule, so I want it in ChartTools, which already sits on the chart and filters its events. The owner hands over how to replot: GraphWindow keeps its frame pacing as scheduleReplot, and a queued replot is the fallback. When the chart can't be seen, the request is recorded as owed. A Show event on the chart pays it once, and afterReplot clears the flag whatever caused the replot.

Edge cases matter here. If the window gets minimised between scheduling and the timer firing, replotNow must re-request so the replot stays owed rather than being lost. showsX returns true outside ViewMode::User. In a user view it tests the span from the previous point to the new one, since the connecting line can cross the view. It also widens the X range by three pixels' worth, because lines bleed past the edges. Before layout that width may not be finite, so it answers true. Tests should pin down several things: no pending replot while minimised, exactly one after restoring, none for a reading outside a user view, and one for a reading inside it. Exposing isReplotPending lets a test check these.